The message-box style values and the shell show commands in the common UI header are loose integer constants with no type of their own. A signature that takes them cannot say it wants a style or a show command, and a debugger shows only bare numbers. Give each set a named type, keep the values the same, and keep call sites that read them as plain ints working.

Right now the mb namespace holds inline constexpr int values: button layouts from OkOnly (0) to RetryCancel (5), icon values Critical through Information, the default-button and SystemModal flags, and three masks. The show namespace holds Minimized, Maximized and NoActivate the same way. Because they are plain ints, nothing ties them together. The comment says the catalogue stores styles "summed", so callers add or OR them and split them apart again with ButtonMask, IconMask and DefaultMask. I want a named type for each group without breaking that arithmetic.

An enum class looks tidier, but every sum and mask test would need casts, and code reading from the catalogue probably holds plain ints anyway. So I'll use unscoped enums with an int underlying type: mb::Style and show::Command. They live inside the existing namespaces, so mb::YesNo and show::Maximized keep their spelling. They still convert to int on their own, and all values stay the same. Summing two enumerators gives an int, not a Style, so functions that take a combined style should probably keep taking int, and I need to check the signatures on UiServices and its callers. Anything that took the address of the old constants or relied on them being variables has to be checked too. A test should pin each numeric value with static_assert and confirm that combinations like YesNo + Question + DefaultButton2 still come apart correctly under each mask.